The emulated registry only knows HKEY_CLASSES_ROOT, in a single HKCR.reg file under the registry root. Some programs read and write keys under HKEY_LOCAL_MACHINE, such as SOFTWARE\Microsoft\Shared Tools\MSINFO. These have nowhere to live. HKLM should be its own store, kept apart from HKCR and just as case-insensitive, so the two hives never mix.

Right now everything goes through RegistryFile(), which returns RegistryDir() plus "/HKCR.reg". StoreLock, Load and Save all take that one path, and Format always writes the HKEY_CLASSES_ROOT header comment. I could fold HKLM keys into the same file under a prefix. But that would let a stray key land in the wrong hive, and every HKCR reader would pay for HKLM data. A separate file per hive, with its own lock file beside it, keeps the hives independent. I'll thread a hive argument through StoreLock, Load, Save and Format. RegistryFile(hive) picks HKLM.reg or HKCR.reg. The existing RegSetString, RegGetString and RegistryFile() overloads forward with Hive::ClassesRoot, so current callers don't change. The HKLM header should name HKEY_LOCAL_MACHINE.

The test should pin several things. Writing an HKLM key puts it at registry/HKLM.reg under the temp root. Reading it back with a differently cased key and value name works. The same key is absent when read from HKCR. And the HKCR file is never created as a side effect, which a failing stat on RegistryFile() shows.